Reading keys back from a sort that spilled into several runs spends too much time merging the runs, which makes large index builds slow. Short keys such as dates and numbers suffer most, because the cheap first-bytes comparison the merge has today only applies to longer heads. Every comparison also goes back to the runs and the key order for facts that rarely change. I want the merge to be noticeably faster, for short keys as well as long ones, while delivering exactly the same sequence: the same key order and the same record-number tie-break in both directions.

The merger is a loser tree over the runs. Each call to Beats asks both runs whether they are exhausted and reads their head length and head prefix. It also asks order_ for byte_order() and ascending(). The 8-byte prefix shortcut is taken only when both heads are at least 8 + kSortRecordBytes long, so the first 8 bytes are pure key bytes. Otherwise it falls through to order_->Compare. AdvanceTop advances the winning run, then replays its path to the root and swaps with a branch at every level.

For short keys, like the dates now in the benchmark, heads often fall below that threshold, so nearly every comparison goes through the full Compare. Even on the fast path, each comparison makes several calls into the runs and the order. The swap branch at each level is close to a coin flip on random keys, so it mispredicts often.

I'll give the merger a small per-run cache of head length and prefix, with length 0 standing for an exhausted run. It is filled for every run in Start and refreshed only for the winner after its Advance. I'll also copy byte_order and ascending into members at Start. That relies on the runs changing only through AdvanceTop, and probably only KeySort drives them, but I need to confirm that nothing else advances a run behind the merger's back. It also assumes a live head never has length 0.

The prefix rule can widen safely. When the two heads have the same length, their key parts end at the same place, so comparing the first 8 stored bytes as an integer still orders them the way the keys order, even when record-number bytes fall inside those 8. I will not apply it to heads of different short lengths, because one head's record bytes would then be compared against the other's key bytes. When prefixes match, lengths are equal and both are at most 8, the heads are identical and the run index decides, as Compare plus the a < b rule would. This only holds if head_prefix fills the bytes past a short head the same way for every run, which I should check. Exhaustion keeps its meaning: an exhausted run loses to any live one, and two exhausted runs tie by index. Descending order still flips the prefix test, and Compare keeps every other case.

In AdvanceTop I'll make the swap branchless with an xor mask built from the result of Beats. Top reads the cached length to detect the end instead of asking the run. The header needs the cache type, the vector, the two flags and the Load declaration.

Tests should compare merged output with a plain sort of (key, record number) in both directions. They should cover short equal-length keys that share prefixes, keys of mixed lengths around 8 + kSortRecordBytes, many duplicates across runs (to pin the record-number order), runs of unequal sizes that run out at different times, and a single run as well as no runs.